The HTTPS fetch in HttpGet retries once, ignoring the certificate authority, when the first attempt is refused on port 443 for an authority error. The SSL context callback only knows it is on that retry because its data pointer is non-null, and that pointer is the address of a function-level static. The callback should instead read an explicit yes/no that belongs to the current request, so the intent is clear and no shared static is involved.

Right now OnSslContext picks VerifyIgnoringDatesAndAuthority whenever its data pointer is non-null, and VerifyIgnoringDates otherwise. HttpGet sets CURLOPT_SSL_CTX_DATA to the address of `static int retrying` only on the retry, and the comment says "only its address matters". This works, but it is implicit. Any non-null data would loosen verification, even a pointer set for another reason. A mutable static inside a function that may run on several threads also looks like shared state, though nothing ever reads its value. I want the decision carried as a value. HttpGet gets a local bool, ignoreAuthority, that starts false, becomes true just before the retry, and is passed by address. The callback treats data as a pointer to a bool and loosens only when the pointer is non-null and the bool is true.

The bool lives on HttpGet's stack and curl_easy_perform runs inside that scope, so the pointer outlives every callback. The null check in the callback stays. The first attempt never sets the data, and I assume it defaults to null, so the first attempt keeps the dates-only check. I update the comment above OnSslContext to describe the new contract. A test should check three things: the first attempt uses only the dates-relaxed check; a refused port-443 request with an authority error is retried with the authority-relaxed check; other refusals, or other ports, are not retried.